Rounding to decimal places exists twice: the general rounding function, and a faster table-driven copy that only some geometry code calls. I want one rounding function that is fast everywhere and gives exactly the same doubles as before, because blade output depends on every bit.

Today `RoundTo` in the replication detail header reads 10^n from a table for n in 0..22 and falls back to `RoundDecimals` outside that range or for non-finite input. Tooth turning, arc lengths, variable-pitch segment angles and `FitBackRadius` call it, while everything else pays for the computed power. Its comment says the power took a fifth of the time. I will move the table into `RoundDecimals` itself, keep the pow path for other n, delete `RoundTo`, and point every caller back at `RoundDecimals`. Keeping two names for one result invites drift.

The old test compared with ==, which treats -0.0 as equal to 0.0. The new Numbers test should compare bit patterns against a pow-based reference. It should cover -0.0, both infinities, NaN (both forms give 0.0), denorm_min, overflow near 1e300, negated sweep values, and n from -1 to 23, which spans both table ends and every places setting.